Backup and restore of the back-end can only be reached through the whole program state (the Globals object). Anything that wants to back up or restore — a benchmark, a test, a maintenance tool — first has to prepare a full office and run startup. That is slow and drags in unrelated pieces. I want backup and restore to work from just the open back-end database, the folder to work in, and a way to close and reopen the program's shared connections. Their behaviour and messages should stay as they are, and the existing backup/restore tests should keep passing.

Today backUpBackEnd takes a Globals and a folder, and restoreBackEnd takes a Globals and an archive path. From Globals they use the back-end path, the shared BackEndDatabase and the program folder. For a restore they also need to close and reopen the program's connections. The header has to forward-declare Globals, and every caller needs a fully started program. The benchmark shows the cost: it runs prepareOffice with a master password, builds Globals and runs runStartup, all just to get a database to copy.

I'll have backup take a db::Database for the shared back-end, a work folder, and the target folder. The work folder is the program folder, and the private copy is made inside it. Restore gets the database, the archive path, and a small struct of two std::function callbacks, close and reopen, so the shared connections can let go of the file and take it back in place. Reopen throws db::DbError. The database objects stay alive and only their generation changes, which keeps open windows' data controls valid. I'm not passing a path string instead of the Database because restore has to reopen the same object that windows already hold. I'm also not letting the maintenance code reach back into Globals, because that dependency is what I'm removing. Compaction gets the same treatment: compactBackEndInPlace takes a db::Database and reads its path for the MaintenanceHold. The UI wrappers move out of that file.

Callers with a Globals still need something that builds the connections pair. The test fixture calls programConnections(*g), so that helper has to live somewhere in the startup side. I'll probably define it next to Globals, and I still need to check where the existing close/reopen logic sits. The benchmark becomes much simpler. It opens Orvantis_be2000.Mdb directly with Database::open, creates the back-end schema, inserts a Controle row, and wires the two callbacks to backEnd->close() and backEnd->reopen(). Its size counter reads backEnd->path().

In this test file the calls all go through two fixture helpers, backUp(into) and restore(archive), which pass backEnd(), folder and programConnections(*g). The tests read the same as before without repeating the argument plumbing. One test already has locals called restore and backup, and the first would shadow the new restore helper. I'll rename them restored and backedUp. The archive-window tests get the same helper calls.

Edge cases stay what the tests already cover. Another running program should make both backup and restore report OthersConnected with the peer's host. A refused or foreign archive must say "Nada foi restaurado" and leave state untouched, and a file that is not a zip must fail and leave state untouched. Backing up into a folder that refuses writes must keep the older archive. A leftover journal must not reach the restored file. An older schema must be upgraded on restore. A lowercase archive name must be replaced, not duplicated. Connections must be reopened even when a restore fails, since the header comment promises they are open again afterwards.

The tests should pin down that, after a restore through the callbacks, open windows read the restored data and the generation changes. Program files under the folder should stay untouched apart from the intended archive. The existing expectations are enough once they call through the new signatures.